A table that resumes a record on a later page uses two separate lookups of the stored continuation point: one for how many detail lines were already printed, and one for whether any point is held at all. The two can disagree. A single query that answers both questions is wanted, so that resumed records, including one whose group header alone printed earlier, are handled consistently.

Today DetailContinuationOffset returns 0 both when the stored point belongs to another record and when a point of zero lines is held for record k. That is why DetailContinuationHeld exists. It reads the same continuation hash again and checks that nRegistro is present and matches GlobalRecordIndex. GenerarRenderizable then works out resumed as c > 0 or held. Two functions repeat the same lookup, and only DetailContinuationHeld checks that nRegistro is present.

I'll give the offset a sentinel instead. It returns -1 when nothing is held for k, meaning nRegistro is absent or belongs to another record. Otherwise it returns the clamped nLinea, which may be 0. The caller sets resumed to held >= 0 and takes c as max(0, held). I prefer this to keeping a separate boolean because the two answers then come from one read and cannot drift apart. Every caller that treats the return value as a line count has to clamp it, so I still need to check that no other caller uses it directly. Tests should cover a group header carried over with zero detail lines printed, and a group footer pushed onto a page of its own.